The TCP play-through tests pick a free loopback port up front and hand it to both sides. Another process can take that port before the host binds it, so the tests collide with other games on the machine. The host should listen on a port the system chooses, and the joining side should connect to that port.

Right now the two-sided TCP tests call FreeLoopbackPort in the parent, give the same port to both forked sides through OPSetPort, and the host writes a single byte down a pipe once its server-wait window is up. Between probing for the port and the host binding it, something else can grab it. I'd rather have the host bind with kOPAnyFreePort and report the real port. The cleanest source for that port is what the waiting window actually tells the player, so the test also checks that the window shows it. For that I need a helper next to RezText that records a frame, finds the text item holding resource string 6424, and parses the number after the label.

The helper returns 0 in three cases: no item holds the label, no number follows the label, or the parsed value is above 65535. Callers expect a nonzero port. They write the two bytes down the pipe, and the joining side reads exactly that many bytes, so a short read still counts as the host ending early. The TestPorts include goes from both test files. The operation test shares the port through a board file instead, which probably needs its own look. A test should pin down that the joiner connects to the displayed port and that two games running side by side don't clash.